EPS previews are currently made by converting the whole file to PDF with gs first, and that PDF is what gets drawn. The EPS preview should instead be drawn by gs directly at the size it is shown, cropped to its bounding box. A file gs cannot draw should still give no image, so the next preview source is tried.

Today imageWithContentsOfEPSFile calls platform::convertPostScriptFileToPDF on the path and returns validOrNone(Image::withData(pdf)). The whole conversion happens before anything is drawn, and the result is a PDF page instead of a picture drawn at its use size. Since Image::withContentsOfFile now hands a PostScript file to gs by path and draws it on demand, I can use that directly. But first I check the file head with sniffImageFormat, so that only PostScript or DOS EPS is accepted and other files are not sent to gs. The catch is that whether gs can draw the file is only known once it draws. So I draw once at the image's own size, shrunk by scaleWithinBitmapLimits, with pixels rounded and at least 1. If bitmapOfSize fails, I give none. The drawing is kept, so a later drawing at this size pays no second run.

The header comment needs to say this: the image covers the bounding box and is drawn by gs at its drawn size, and it is none for a non-PostScript file or when gs fails at own size. A test should pin down that a DOS EPS whose PostScript section lies past its end gives none, and that a zero bounding box gives the default page size.